If the program is killed while a new user is being created, whatever was done so far stays behind. A stray copy of the template may be left in the program folder, the user's registry settings may be half written, and the household book may exist without a matching user in Daten.mdb. Such leftovers should be found and undone the next time anyone creates a user, without ever touching a book or settings that a completed creation or the user owns. Separately, a user name so long that its book file name cannot exist should be rejected up front with a clear message.

Today `anlegen()` copies the template to a temporary `unbenannt-*.tmp` through `BuchdateiAnlegen`, then inserts the row in Daten.mdb inside a transaction through `BenutzerEintragen`, then writes the five standard registry values through `BenutzerEinstellungenAnlegen`, keeping the old ones in `m_alteEinstellungen`. After that it moves the copy into place and commits. The only way back is `rueckgaengig()`, which runs in the same process from a failure path or the destructor. If the process dies, nothing runs. The uncommitted row vanishes with the transaction, but the copy, its journal, the registry values and possibly the book under the user's name remain. Nothing records which of these belong to an unfinished creation.

My plan is to write a small JSON note in the program folder before the first registry write. It sits next to the copy, with the same base name and the extension `.anlage`. It records the user name, the copy's file name, a SHA-256 of the copy, and the previous value of each standard setting: text, number, or absent. The hash matters because cleanup may only delete a book at `name.mdb` that is byte-for-byte the copy this creation made. Anything the user has since replaced stays. After a successful commit the note is removed. `rueckgaengig()` removes it last, so that until then it still describes what is left to undo. I am moving the registry restore into `einstellungenZurueck` so that in-process rollback and cleanup after a crash share one code path.

The harder question is knowing that a leftover really is abandoned and not part of a creation still running in another process. I don't want timestamps or PID files for this. Instead I reorder the steps so that `BenutzerEintragen` comes first. The transaction on Daten.mdb then probably holds the write lock for the whole creation, from the first step until the commit. `resteAufraeumen`, called at the start of `pruefen()`, first does a cheap directory listing. Only if leftovers exist does it open its own `Transaktion`. If that transaction begins, no creation is running, and everything in the folder was left by a killed process. This relies on `Transaktion` taking an exclusive write lock at begin, which still needs a look.

For each note I check whether Daten.mdb has a row for the user. If there is no row, the creation died before commit: I restore the settings and delete the book only if its checksum matches. If there is a row, the commit happened and only the note and copy remain to be removed. A killed process may have written the note but none of the registry values; restoring the recorded old values is harmless in that case. A note that cannot be read, or that fails `namensfehler`, or whose copy name does not match `unbenannt-\d+.tmp`, is left alone. Copies that no note names were made before their note existed. I delete those only when every note in the folder was resolved, so that a copy a pending note still depends on is not lost.

The name check gains a length limit. The book's file name, which is the name plus `.mdb`, must stay within 255 characters and 255 UTF-8 bytes. The header needs new members for `m_vermerk` and `m_pruefsumme`, a `Schritt` enum, and a `nachSchritt` callback. The header also needs declarations for `resteAufraeumen`, `vermerkAuswerten` and `einstellungenZurueck`. The destructor must also roll back when only a note is pending.

The callback exists for tests. A test can stop after each step (Eingetragen, Kopiert, Vermerkt, Eingestellt, Eingesetzt, Bestaetigt) as if the process were killed there. It then checks that the next `pruefen()` leaves the registry, the folder and Daten.mdb exactly as before, or keeps the completed user intact. A second case should swap in a different book before cleanup and check that it survives. A third should check that an over-long name is rejected.